The settlement header is built as rich text, and the address name is inserted into it unchanged. A name containing characters such as "<" or "&" is read as mark-up, so it shows wrong or changes the header's formatting. The name should appear exactly as written.

SettlementHeaderText puts together an HTML fragment. It wraps addressInfo in bold tags, then adds the invoice text ("Bezahlte Rechnungen" or "Alle Rechnungen") and, after a full stop, the period text, with line breaks before the invoice text and before the payout text. addressInfo comes from stored address data, not from our own code. Because it goes into the string raw, any angle brackets or ampersands in a name get parsed by the rich-text renderer. A name like "Müller & Söhne" or one containing "<i>" then renders incorrectly or alters the header's layout.

The fix is to call toHtmlEscaped on addressInfo at the point where it goes into the string. Stripping characters would change the name, and switching the label to plain text would lose the bold and the line breaks, so escaping is the better choice. The other parts of the header are fixed literals we build ourselves, so I leave them unescaped. Callers that might already escape the name still need a look, or the text would end up escaped twice. A test should check that a name containing "<b>" and "&" comes out as "&lt;b&gt;" and "&amp;" inside the bold tags, and that the rest of the header stays the same.